The monthly matrix descriptor used by the tests does not turn on the calculator capability, so tests that rely on Alt-S have to switch it on by hand. The descriptor should have the calculator on by default, like the monthly screen it models, and the test should still check that Alt-S does nothing without it.

Right now `AltSPutsTheCalculatorsResultIntoACellThatMayBeEdited` builds a descriptor with `monthly_descriptor(rate)` and then sets `d.calculator = true` itself. Its final check passes a fresh `monthly_descriptor(rate)` to `run_matrix`, on the assumption that the fresh one lacks the capability. I am moving the default into the helper, next to `d.frozen` and `d.refuse`, so `monthly_descriptor` now returns `calculator` already set. That makes the manual enable redundant. It also breaks the negative case, because a fresh descriptor would now have the calculator on.

For the negative check I reuse `d` and set `d.calculator = false` before the last `run_matrix`. Building a second fresh descriptor would still have the calculator on, so that is not an option. Leaving only `calculator` different also keeps it the only variable in the check. The test still has to pin down three things. Alt-S yields exactly three results on January, February and the total row. The "Valor grande demais para a célula" and refusal messages still appear. With the capability off, `next` stays at 3. Other tests that use `monthly_descriptor` probably need a look, in case the new default changes what they expect.